The L2CAP page and the other pages (CIG/CIS, connection, slave CIS) each keep their own count of the disconnections, cancels or removals the dongle has taken. They do not agree on what a refusal, a failed result or a lost result means. On the L2CAP page, the question "could an earlier disconnection have closed this channel already?" is answered in two places. I want one shared rule on every page: the channel stays open and listed when nothing the dongle took can have closed it, and it is dropped when something could have. Otherwise a channel is either held open for good, keeping its local CID, or closed wrongly.

Today the L2CAP page answers a disconnect acknowledgement by calling `refusalSaysEnded(key, acknowledgement)`. If that is true it calls `disconnectRefused`, which asks `m_disconnectsTaken.isOwed(key)` a second time before it drops the channel. A failed disconnect result on DD@04@14 calls `resultCame(key)` and then goes through the same `disconnectRefused`. So the decision is split between the tracker and the page, and the page never tells the tracker outright that the dongle took or refused a disconnection. Whether `refusalSaysEnded` does that record-keeping itself is unclear. The other pages have the same problem in other forms: the connection page keeps a bare counter and a separate "result lost" flag, and the slave CIS page keeps an integer.

I want the tracker to be the only source of the state. Each acknowledgement is recorded as soon as it arrives, before anything is decided. A failed result is recorded as a failure of its own: the dongle took the disconnection and could not carry it out, and its line says why. A new channel on the CID, or a closed channel, marks the key as ended, not just forgotten. Then one question decides the matter. For a refusal it is `refusalSaysEnded(key, acknowledgement)`. For a failed result it is `refusalSaysEnded(key)`, which asks whether some other disconnection the dongle took is still owed and may have closed the channel. With that settled, `disconnectRefused` only has to check that the channel is still listed in `m_channels`. I could leave the `isOwed` check in `disconnectRefused`, but then the owed test would sit in two places, and the two paths would keep drifting apart the way the pages already have.

The comment on the uplink table changes to say that a failed DD@04@14 answers the disconnection the dongle took. The explanatory comment moves up to the acknowledgement handler, where the decision is now made. The same moves go through the CIG/CIS, connection and slave CIS pages in the same way, so the tracker's semantics stay the same everywhere.

The edge cases are the ones to watch. Two disconnections are taken and one result fails: the other may have closed the channel, so it must be dropped. One disconnection is taken and its result fails: the channel stays. A disconnection's result is given up as lost and a refusal follows: probably the channel should be dropped. A fresh `creatingCOCProc` on a reused CID must clear every earlier mark so that an old refusal cannot close the new channel. `closeChannel` must clear marks too.

Tests should pin each of these cases: the failed result with nothing else owed, the failed result with another disconnection owed, a refusal after an accepted one, and CID reuse. In every case they should check both the listed channels and whether the local CID is held.